When the report prints sections to a sink that wants detail, it copies every field of the data set's current row each time, even if the row has not moved or changed. A reader should be able to tell cheaply whether the current row may differ from the one it last read.

Today TkpxReport::snapshot walks every field and copies its DisplayText into each section printed to a sink that wants detail. I want the data set to hand out a small comparable value for its current row. Equal values must mean the same row contents; different values mean only that they may differ. RecNo is not enough: an edit, a change made through a clone, or a close and reopen over other rows all keep the position. The store Version covers changes to the rows, but a fresh or copied store can reach the same version, so RecordStore also needs an id that is unique within the process. Add the cursor's row serial, plus an edit step that is raised when an edit or insert starts and on every value written, and counts only while editing.

With that, Cancel returns to the earlier value and Next on the last row leaves it alone. A closed data set gives all zeros, and Sync must run before reading. The report has to forget the value it remembers when the data set or the sink changes. Tests should cover each cursor, edit and store operation, and show that separate or copied data sets never compare equal.